Road list files are being read too far: an empty line inside a list gets skipped, and entries after it are still picked up. The first empty line should end the list, so any trailing text after it is ignored instead of being treated as extra road files.

Today the road list reader treats every empty line as noise and moves past it. A list that has a blank line followed by more text therefore yields entries from after the blank, such as "c.ra1" in the HeaderCommentsAndOldFormat case. That is wrong when the blank line marks the end of the list. I want the first empty line to stop reading. A line that held only a "%" comment must still be dropped without ending the list, because the comment is stripped but its line break stays. The check has to separate "was empty before comment stripping" from "became empty after stripping". Otherwise "% dropped scan" would end the list early. That would lose "b.ra1".

The reader itself probably needs a look for where blank lines are skipped, and that skip should become a stop. I should also check the header count n=2 against what is returned, and confirm that CRLF lines are not mistaken for empty ones. The test should pin this down: "b.ra1" still comes after the comment-only line, the list ends at the blank, and "c.ra1" no longer appears. The case comment should be updated to describe that behavior.